Typed text is narrowed from UTF-8 to the fonts' single-byte characters. A name like "café €" arrives as Windows-1252 bytes, and any character outside that set is silently dropped. The text engine and save names should work in UTF-8 throughout. Typed text should keep what the user typed. A save name the fonts cannot draw should be refused with a message instead of losing characters without notice.

Today the input replay turns typed "café € 5" into "caf\xE9 \x80 5", so keyboard text is squeezed into Windows-1252 on the way in. Utf8ToWindows1252 keeps only what that code page holds and drops the arrow, the emoji and the tab. Windows1252ToUtf8 widens the result back when a save name leaves the game. The save list shows UTF-8 file names through the same narrowing. Two encodings are in play, and characters are lost silently. I want UTF-8 from input to file name, so typedText should equal "caf\xC3\xA9 \xE2\x82\xAC 5" and the conversion test should go.

Once text is UTF-8, nothing may cut a character in half. SaveRowLabel shortens long names, so a name of 200 "é" must be cut on whole characters. What it keeps must pass TextEngine::CanDrawText. TypedSaveNameRefusal has to decide from what the fonts can draw. "£ and €" and curly-quoted "Été" pass. An arrow is refused with "Letters we can print, please.", and so is a lone \xE9 byte, because it is not valid UTF-8. Call sites of the two conversion functions still need a look, and the conversions probably go away entirely.